When slow work has no room to run, the router can only give a bare 503. Some routes need to answer such a moment in their own shape, for example in the identity provider's error format, so that clients keep working. Handlers also cannot tell who is asking, so per-client limits cannot be applied inside them. We want three things. A route should be able to declare its own "busy" answer. Handlers should receive the client's address when it is known. The list of registered route patterns should be available, for example for metrics labels.

Right now `Router::handle` looks up the route, builds a `RouteContext` from the request, the parsed target and the params, and calls the handler inside a try block. That block turns `Unavailable` into a 503 carrying a `Retry-After: 1` header, and turns any other `std::exception` into a 500, each tagged with the route pattern. There is no path for the case where the caller decides the slow work cannot run at all. Whatever sits in front of the router can only send a generic refusal that ignores the route. `RouteContext` also carries no notion of the client, even though identity calls probably want to count failures per address.

I'll give `Route` an optional `busy` handler, passed to `add` as a trailing defaulted argument so that existing registrations compile unchanged. `RouteContext` gets a `client` string. `handle` takes that string with a default of empty, so the one-argument `handle` overload still works. A new `busy(request, found, client)` runs the route's busy handler. When there is no route, no target or no busy handler, it falls back to a plain 503 with "busy, try again shortly", tagged with the route pattern if a route exists and "-" otherwise.

Running the busy handler needs the same exception handling as the normal handler. So I'll pull the try/catch into a static `run(route, handler, context)` and let both paths use it, rather than copying the block. The 503-with-Retry-After construction moves into a shared `unavailableResponse` helper, because both the fallback and the `Unavailable` catch need it. I considered having callers just pass the busy handler to `handle` instead of adding `busy`, but then the fallback logic and the pattern labelling would leak into every caller. `patterns()` simply lists the registered patterns in registration order, probably so metrics can pre-declare their labels.

The edge cases are a found route with a missing target, and a route with no busy handler. Both should return the plain 503 and must not dereference anything. Whoever calls the router still needs a look, so that it passes the client address and calls `busy` when a work slot is refused.

Tests should pin down four things. First, `busy` uses the route's handler when one is set and receives the client. Second, the fallback is a 503 with Retry-After. Third, exceptions thrown from a busy handler are mapped exactly like those from normal handlers. Fourth, `patterns()` returns every added pattern in the order it was added.